Grids printed to fill the whole paper may have their outer border lines cut at the paper's edges. We need a test that checks each outer line is as wide on the page as the inner lines. That needs a fine render of a page, and rendering the whole page at high resolution is too heavy.

The test helpers can already render the first page of a PDF through pdftoppm at a given dpi, but only as the whole page. A border line is only a pixel or so wide at ordinary resolutions, so judging whether it is cut means rendering at something like 600 dpi. A full A4 page at that resolution is a large image, and the test only needs a one-pixel strip across the first row and one down the first column. pdftoppm can crop with -x, -y, -W and -H, so I'll add a sibling to pdfPageImage that passes the crop rectangle through and decodes the PNG the same way. The header needs QRect and a comment saying the area is in pixels at that dpi.

The test then sums the ink along each strip. It expects five vertical runs and Rows+1 horizontal runs, and checks that the outer runs carry more than 0.8 of an inner line's ink. It should also assert that the strip sizes match the page size computed from the dpi, so that a crop that fails or comes back clipped shows up as a clear failure.